Restoring the history from a backup while the desk is in use can corrupt it. Calls pressed or changed during the restore either vanish once the backup replaces the file, or an update to a call the backup never held lands on whichever restored row now carries that ID. Staff must see new calls at once even mid-restore. When the restore ends, each of those calls should be stored exactly once. Changes to calls the restored history does not hold should be dropped, and today's open calls read again, so the history stays truthful.

Right now `SaveCall` and `UpdateCallRemark` write to the history session with nothing to stop them while a restore runs. A call inserted mid-restore is probably wiped when the backup takes over. A call saved after the backup, like pager "9" in my scenario, is worse. Its ID no longer means that call, so a later update or cancel would rewrite a different row, for instance the new call "30" once it is inserted and takes the free ID. `LoadUntreatedToday` would also read a half-restored history.

I am making the database refuse history work while restoring. It sets an error text and returns false from the write paths, and the reads and deletes check availability first. The desk's saver holds queued writes and releases them after the restore. On release, a predicate asks the restored database whether it still holds each call, and the saver hands back the calls it dropped so the desk can report them. The alternative is to let writes fail and retry them blindly. I rejected it because the retry is exactly what overwrites the wrong row.

Several edge cases need care. A new call (ID 0) must simply be inserted on release. A cancel of "12", which the backup holds, must still apply. A cancel of "9" must be dropped. A remark set on "30" before it was ever stored must ride along with its pending insert rather than queue separately. That is why pressing "30", cancelling "12" and "9", and remarking "30" should leave three writes waiting, not four. The open-call lists are stale after a restore, so the desk has to reload them explicitly.

The test should pin several things. All four calls are listed at once. Three writes wait untried while held. Exactly one is dropped, and it is "9". Nothing is left waiting afterwards. The history rows come out as "12", "5", "30" in ID order, none lost and none doubled. Their states are Answered, Open and Open, and only "30" carries the remark "at the bar". After the reload, the unanswered list holds "30" and "5".